Lyrics lookups and remote picture fetches each set up their own network access manager in their own way. The lyrics client creates one lazily under the application and schedules it for deletion by hand. The picture code keeps a single static one for every caller. The wanted outcome is one shared way of owning the HTTP manager. Each user should hold its manager for as long as it needs it, and callers should be able to decide which one a picture fetch uses.

Today `LyricsService::Client` keeps a `QPointer<QNetworkAccessManager>` that `http()` creates on first use, parented to `QCoreApplication::instance()`. Its destructor calls `deleteLater()` because the last holder may be a lookup resuming from one of this client's own replies. To keep that pointer from being duplicated, it also deletes its copy operations. `RemotePicture` handles the same problem separately with a function-local static `QPointer`, so every picture fetch shares one application-owned manager, and nothing ties its lifetime to whoever is fetching. I plan to move that lazy-creation and deferred-deletion logic into a `NetworkClient` type that other code is building alongside this. `Client` then holds one by value and forwards `http()` to `network.http()`. That lets me drop the `QCoreApplication` include and the hand-written destructor and copy deletions. I am assuming `NetworkClient` itself handles non-copyability and deletes late.

For pictures, `RemotePicture::fetch` now takes a `shared_ptr<NetworkClient>` and holds it until the fetch ends. `CoverPalette` takes that pointer in its constructor and passes it through `paletteOf` and `compute`. Whoever constructs `CoverPalette` still needs a look so that it supplies a client. A test should check that a lyrics lookup still finishes when the service, and with it the client, goes away while a reply is pending. It should also check that a palette fetch completes even after the `CoverPalette` that started it is destroyed.